The app's global hot keys are never registered at launch, so pressing any of the four shortcuts outside the app does nothing. They should be registered as soon as the application's long-lived services are created, and the hot key manager should be reachable from there. That way the shell can wire up capture, window and shelf actions later without the keys being lost or registered twice.

Today AppServices builds the note store, the search engine, the MCP approval controller and endpoint, the reminder scheduler and the update checker. Nothing in it owns the platform's global hot key registration, so the four shortcuts have no owner that lives for the whole process. I want them registered at launch and held for the process's lifetime, which is what AppServices is for. So right after the store I create a GlobalHotkeys through GlobalHotkeys::forCurrentPlatform(), then wrap it in a HotkeyManager that reads Settings::shared(). The header exposes hotkeyManager() so the shell can reach it.

I don't want the shell to own the keys. The handlers for capture, windows and the shelf don't exist when the services are built, so the shell should only install onAction later. Until then a press is consumed and does nothing, and I say so in a comment. The manager holds a reference to the GlobalHotkeys object, so m_globalHotkeys has to be declared before m_hotkeyManager. Reverse destruction then tears down the manager first. I also update the class comment about the order of services. A test should check that the four keys are registered after construction and that a press before onAction is set does not crash.